The PLU select dialog in the Padrix key editor has a PLU number field, but nothing guarantees that typing in it works as intended. It should accept digits from the keyboard and ignore letters and signs. After OK, the chosen key should hold the typed number. This needs to be covered by a test that uses real simulated keystrokes, so a regression in the input filtering is caught.

The existing editor tests drive the PLU select dialog through a DialogScript that sets control values directly. Only the case of OK without an edit is covered, where the key is shown whole and kept. None of them send real key events to the IDC_SELECT_PLU text control, so a digit filter (probably a validator or char handler elsewhere) could break unnoticed. Calling SetValue would skip that filter entirely. I want wxUIActionSimulator to type into the focused edit instead, which means including wx/uiaction.h.

The test starts Padrix, clicks IDC_KEY_BUTTON + 2, and in the script shows the dialog, focuses the edit and selects all so typing replaces the current value. It pumps until the edit really has focus, because the simulator sends keys to whatever window is focused. Then it types "a-5x7" and pumps until the value reads "57". Since events arrive asynchronously, both waits are bounded at 5000 ms rather than checked once. It should pin down two things. The field ends up as exactly "57", so the letters and the minus sign are rejected and the digits keep their order. After returning wxID_OK, Editor()->Keys()[2] is 57, so the typed number also gets saved to the key.